When the binary-mode window runs an automatic test over USB, the run verdict should record how long the unit stays busy after each strobe, from the strobe until a read finds the line free again. It should also count how many busy waits were made. Today nothing checks that these busy times are measured or reasonable against a unit that really takes time to play each channel. A run with a 150 ms play time should report plausible busy figures, skip waiting for the last channel, and still pass.

The existing end-to-end tests drive the window with a board config whose binary_play_ms is 0, so the simulated unit frees the line at once. Busy-time measurement is never exercised in any meaningful way there. To cover it I take the expansion board config for channel A with negative polarity and replace "binary_play_ms = 0" with 150. I select the automatic mode through OptMode[1], enter three channel numbers and set TxtIoTime to 0, then start with CmdAction[0]. Because the unit now takes real wall-clock time, I can't just click and inspect the result. I pump the session's Time1_Timer by hand with 10 ms sleeps until Time1 goes inactive, capped at 200 ticks so a hang fails instead of looping forever. That loop needs the <thread> include.

Next I read the RunVerdict's measurements. Three frames should have been sent. Only two busy intervals are expected, because the run does not wait for the last channel to finish. That edge case is easy to regress, so I pin it with a message. The busy spread should be at least 150 ms and at most 250 ms. The upper bound is generous to allow for scheduling jitter and the 10 ms polling granularity. At 10 ms per tick and about 150 ms of busy time per strobe, I expect busyWaits to reach at least 10. The verdict label's text should be the pass string "合格", which is why QLabel is included. Finally I click CmdAction[6] to close cleanly.

If measurements(), busy(), busyWaits or the Spread type do not exist yet, the verdict class needs them. The timing-based assertions are deliberately loose so the test does not become flaky.